The render command handles only one input and one output. It reads the whole file into memory and always writes WAV. It cannot read standard input or write standard output, and its summary line goes to stdout. A folder of takes has to be scripted file by file, and piping audio is impossible. Users want several inputs or folders rendered into an output folder with `--out-dir`, other containers chosen by extension, streaming to and from "-", and a `--version` switch.

Other rough edges to fix:
- Preset names that were cleaned when saved cannot be found again under the typed name.
- Control characters in arguments reach the terminal raw.
- `info` lists empty value strings.

Today `Render` compares `options.in` with `options.out` and applies any preset. It then loads the entire input through `AudioFile::Read`, rejects more than two channels, renders through `RenderWith` and writes with `options.format`. The summary goes to stdout with `printf`. Peaks come from measuring both whole buffers with `SignalStats`. That design ties memory to file length. It also rules out stdin and stdout, because stdout is already carrying text. So the first thing I do is move the summary and all warnings to stderr. The existing test that looks for "peak in" on stdout then has to read stderr.

For batches I split the work in two. First I plan a list of in/out pairs; then I render each pair through a fresh plug-in instance. Without `--out-dir` I still demand exactly one input and an OUT. A folder given as IN gets a pointed failure that suggests `--out-dir`. With `--out-dir`, each folder expands to its audio files, sorted by name. Hidden names are skipped, since our own temporary files start with a dot. Extensions are lowercased and looked up in `AudioWriter::ReadableExtensions()` with `binary_search`, so that list must come back sorted; that still needs a look. Outputs go to stem plus suffix plus either the original extension or `--type`'s. Standard input in a batch is a usage error. I create the output folder only after confirming there is something to render.

Each job streams through `AudioReader`, `RenderPipeline::Run` and `AudioWriter`. The output format comes from `AudioWriter::ChooseFormat`, which also reports usage errors such as FLAC with f32. Peaks come from the pipeline's totals instead of a second pass. The progress bar uses `FramesHint`, which can be zero for a pipe; then it gets no length. Clipping in integer formats becomes a warning. `SamePath` has to treat "-" as never equal, or stdin and stdout would collide in `fs::equivalent`. I could have kept a single job returning its own code and looped outside. Instead, failures are collected and the batch reports kExitFailure with a one-line summary. A lone job keeps its specific code, so existing usage-error expectations still hold.

Presets: save cleans names with `Sanitize`, so lookup tries the typed name when such a file exists, and otherwise the cleaned one. `PresetsDelete` uses the same resolution. Errors still quote what the user typed. A preset path that exists but is not a regular file gets its own message. A loaded preset's questionable fields come back from `PresetCheck::Warnings` and are printed through a new `Warn`.

Arguments can carry newlines or escape sequences that end up inside error text. `Fail`, `Warn` and the printed preset and file names pass through `Printable`, so a test can expect a literal backslash-n in the message. In `info`, the host's value-string list is indexed from the parameter minimum, and a switch like 48V has empty slots. I skip those entries, prefix each remaining one with its value, and omit the line entirely when nothing is left. `VersionText` reports the build, compiler, libsndfile and soxr versions, plus the plug-in's name, version and bundle path. When the plug-in cannot be opened it says so rather than failing.

Tests should pin down several things:
- The summary now appears on stderr.
- Mistakes produce usage errors: an extra positional without `--out-dir`, `--suffix` alone, stdin in a batch, bad extensions and formats.
- Escaped control characters show up in messages.
- `info` shows "value strings 0 "off", 1 "on"" with no empty quotes.
- `--version` output begins with the command's version.
- Batch output names, hidden-file skipping, and untouched outputs on failure are all covered.